When the player exits, the guest machine sometimes keeps running. This happens when looking it up by name fails for a moment because VirtualBox is busy, or when a single stop attempt fails. Exit should always stop and unregister the launched machine and log any step that fails.

Right now stopAndUnregisterMachine only calls vm.stop() when vm.findMachine(name) succeeds, and then always calls removeMachine. A failed lookup therefore skips the stop completely, and removal of a still-running machine probably fails, which leaves the guest alive. The lookup is not needed for stopping. The machine we launched is still current in VMService even when findMachine fails, so stop() can act on it directly. The engine test I'm adding checks exactly this: after a faulted listing, stop() still succeeds and the machine reaches "poweroff".

So the lookup only gets logged now and no longer gates anything. stop() is tried, and if it reports failure it is tried once more, not in an unbounded loop, because this runs on the exit path. Each failure, including a failed removeMachine, gets a qDebug line with the name. The launch test should pin down the exact call order after start: findMachine failed, a failed stop, a good stop, then removeMachine. It should also check that no machine is left afterwards.